For the short descriptions (codes 4 and below), StepValue computes its statistic over a span of hours by testing every hour on its own, so the calendar's day type is looked up again for each of the 24 hours of every day. On long spans this is needless work. The result should stay exactly the same, with each day's type looked up once.

Right now StepValue loops from begin to end and calls described.Passes for each hour. Passes computes calendar.DayType(hour / 24) and tests both the day-type mask and the hour-of-day mask. The day type does not change within a day, so twenty-three of every twenty-four lookups are repeats. Caching the day type inside StepValue would spread HourChoice's bit layout into the caller. I would rather give HourChoice a member that walks [begin, end) day by day. For each day it checks m_dayTypes once. If the type passes, it tests m_hours for each hour up to min(end, next midnight) and calls a callback with each hour that passes, in ascending order, so Tally::Add sees the same sequence as before.

The edge cases are ranges that begin or end partway through a day, since the first and last days are partial. An empty range must produce nothing. The bit tests have to match Passes exactly, with hour % 24 written as hour - day * 24. I assume hours are non-negative. A test should compare the new walk with filtering by Passes over ranges with ragged ends and across mixed day types.